Today every 8-bit gray picture, whether from a file or pasted, is widened to the 32-bit working picture before it is measured. That takes four times the memory the pixels need and costs extra time on large gels. Gray pictures should be measured at 8 bits and give exactly the same numbers, the same pixel digest and the same identity as before.

Right now toMeasurementImage keeps only 16-bit pictures as they are. A Grayscale16 picture stays put, a 16-bit colour picture becomes RGBX64, and everything else, 8-bit gray included, goes through toWorkingImage to Format_RGB32. For gray pixels all three channels are equal, so the wider buffer carries nothing new. I want Format_Grayscale8 to become a third kind of measurement picture, read exactly as the working picture of the same pixels reads. An 8-bit palette picture whose entries are all opaque grays can become Grayscale8 in place instead of going through RGB32. Palettes with colour or transparency still go to the working picture. That rule depends on what toWorkingImage does with alpha, so gray but translucent entries must not count.

This touches more than the header. The pixel readers and integrateFrameCounted need a Grayscale8 branch. pixelSha256 has to hash the RGB32 rendering, so a picture's identity does not depend on how it was loaded. The TIFF reader gains keepGray, defaulting to false, and a measuring loader keeps gray. loadGelImage probably still returns RGB32 for other callers. I would rather not change toWorkingImage itself, since display and paste rely on RGB32. The fuzzer should check that a kept-gray load measures identically on the blue channel: value, atZero and atFullScale. A benchmark should compare the time and peak memory of the two paths.